The end-to-end test breaks because the main window's route list is no longer a table widget. It is now a model-backed table view, and the project reports unsaved changes through a query instead of a public field. The test looks up "RouteList" as the old widget type, types into it with widget-only helpers, and reads the old flag. It needs to drive the list the way it now exists, so it keeps covering the full path from a new project to a written disk.

Right now this end-to-end test finds "RouteList" as a QTableWidget. It types the route name and number with a TypeIntoCell that works on that widget, and it picks the name cell with setCurrentCell(0, 1). After saving, it checks main.Project().Modified. The main form now shows routes through a QTableView over a model, so the lookup finds nothing and those calls no longer apply. The project probably tracks modification through undo history now, since an undo/redo test checks that undoing clears the save button. That is why the flag became IsModified().

The other form tests already use a shared driver that offers test::Find and a test::TypeIntoCell that takes a view. I'll include WidgetDriver.h and QTableView and call those helpers qualified, rather than writing another local variant. I'll select the cell with setCurrentIndex on the model's index(0, 1), because the view has no row/column setter. Order matters here: the name goes into column 1 before the number goes into column 0, and then the current cell is set to the name. Otherwise EditRouteClick will not act on the new route. The station grid inside the route editor is still a QTableWidget, so that part keeps the local Find. The test should still check that Stations reads "3" and that saving leaves IsModified() false.